The graph controller finds its spectrum and low-trigger buttons by string object names such as "PinPPBtn" and "PinDCFBtn" each time they are clicked. A typo or a renamed widget only shows up at runtime. The controller should use the same typed control references as the rest of the window.

Right now spectrumSwitchClicked and lowTriggerClicked call window_.control<BitmapButton>() with literal names. The constructor also connected the clicked signals through those same literals. The rest of the window is moving to a single set of controls collected once through controls(), so these two handlers are the last string lookups left in this file. Keeping them would mean the button is found one way when connecting and another way when handling the click. If a name drifted, ToggleTwoState would get a null pointer. I'll read window_.controls().graph.spectrum and .graph.lowTrigger directly. These are the same pointers the constructor now connects, so the toggle acts on exactly the button that fired.

The behaviour should stay identical. ToggleTwoState still runs before the audio-availability check, and setLowTrigger still gets the toggled state as a bool. A test should click each button and check that its two-state flips and that analyser_.setLowTrigger receives the new value. For the spectrum button it should also check that the "audio device is not detected" prompt still appears when no audio is available.